When I drag a selection in a list box and hold the mouse button just above or below the list without moving, the list stops scrolling. Scrolling only advances while the pointer keeps moving. The list should keep scrolling for as long as the button stays held outside the items, and stop when the button is released.

Right now the WM_MOUSEMOVE case in DefaultHandler does all the drag work inline. In a single-column list it picks a target of top_ - 1 when the pointer is above the client area, or top_ + VisibleItemCount() when it is below. Otherwise it uses the clamped item under the pointer. It then moves the caret, calls MakeVisible and fires UserSelChange. Because this runs only when a mouse-move message arrives, a still pointer never scrolls again. I'll move that logic into a DragCaretTo method and store the pointer in a dragPoint_ member. When the point lies outside the items, a timer starts and autoScrolling_ tracks it. The WM_TIMER handler then calls DragCaretTo again with the stored point.

A timer is the natural fix, since nothing else re-triggers without input. The timer must stop when the pointer comes back inside the items. It must also stop on WM_LBUTTONUP and WM_CAPTURECHANGED, and when the caret reaches the first or last item. On each tick I'll check that dragging_ is still set and that GetKeyState still reports the left button down. If either check fails, the tick is missed-release cleanup and just stops the timer. DragCaretTo can fire UserSelChange, so I guard the stop that follows it with AliveToken. StopAutoScroll should kill the timer only when a handle is allocated.

A test should hold the button below the list and advance time. It should check that TopIndex advances and that ItemIndex stays on the last visible row. It should then do the same above the list and check that TopIndex goes back up. Finally, after mouse-up, advancing time should change nothing.